The picture class in the image viewer manages its GDI objects by hand: bitmaps, palettes, DIB sections, memory DCs, screen DCs and the bitmaps that come back with icon info are each created and released with separate calls on every path. The same bitmap handle is also held in two members at once, and who deletes it depends on comparing them. This is easy to get wrong on early returns and failures, and it can leak or double-free GDI objects. I want every such object in this file to be released automatically, with exactly one clear owner per handle. Drawing, rendering, section reuse and loading must behave exactly as they do now.

Today TPicture keeps an HBITMAP in bitmap_ and a TSection in shown_ that holds the same handle when the picture came from a reused DIB section. ReleaseHandles decides what to do by testing bitmap_ == shown_.Bitmap. If they match, it deletes any old spare_ and copies shown_ into spare_ so the next decode can reuse it. Otherwise it calls DeleteObject on bitmap_. The destructor then deletes spare_.Bitmap itself. SectionFor, SetDib, Draw, RenderBgr, LoadIconFile and ScreenPixelsPerInch each pair a create call with a release call. Where there is more than one exit, the release code is repeated on the failure paths in SectionFor and SetDib, but RenderBgr returns early without deleting target. RenderBgr can leak target on that early return, two members share one handle, and any new early return has to remember its DeleteObject.

The project is moving to the small RAII layer in ui/gdi.h, and the flip image, plug-in loader and text editor are being converted alongside this file. So I will use the same building blocks here rather than writing local guards. Owned bitmaps and the palette become owning objects, screen DCs become WindowDC temporaries, and memory DCs become MemoryDC. A MemoryDC can adopt a freshly made DibSection, and selections are scoped with Select. I prefer this to a one-off unique_ptr with a custom deleter, because the other files use these types and the SelectObject restore order then follows scope.

The important design point is the aliasing. I will make bitmap_ the only owner of the shown bitmap. shown_ becomes three plain values: shownBits_, shownWidth_ and shownHeight_. ShowSection moves spare_.Bitmap into bitmap_ and copies out the bits and size. ReleaseHandles uses a non-null shownBits_ as the sign that bitmap_ is a reusable section, and moves it back into spare_. Moving into spare_ drops any previous spare, so the explicit DeleteObject calls for spare_ disappear, including the one in the destructor. The destructor still runs ReleaseHandles, so the shown section lands in spare_, and the member destructor frees it. SetBitmap and SetDib leave shownBits_ null, so their bitmaps are freed on release rather than kept, as before.

There are some edge cases to keep. SectionFor only accepts a bit count of 24 and still returns the spare when the width and height match. The new section stays bottom-up, matching TDibBitmap's row order, while RenderBgr's stays top-down; I need to pass that flag correctly. In SetDib, if CreateDIBSection returns a handle but no bits, the wrapper now frees it on the early return. In LoadIconFile, hbmColor and hbmMask are copies made for the caller, so I will wrap them at the top of the block; GetObjectA can still read them while the wrappers are alive. In Draw, the palette is restored before the scope ends, so the order stays the same: palette first, then the bitmap is deselected, then the DC is deleted. In RenderBgr, the copy out of bits finishes before the MemoryDC and its section are destroyed. In ScreenPixelsPerInch, the temporary WindowDC lives to the end of the GetDeviceCaps expression.

The header has to change with this. bitmap_ and palette_ become owning types, TSection::Bitmap becomes an owning bitmap, and shown_ is replaced by the three fields. Accessors such as Palette(), and calls such as GetObjectA and SelectPalette, rely on the wrappers converting implicitly to raw handles; I should confirm that. SetBitmap still takes raw handles, and the plug-in loader hands them over with Release(). TPicture probably becomes move-only or non-copyable through its members, and I should check that nothing copies it.

Tests should pin down a few things. Loading two same-sized 24-bit images in a row must reuse the section (SectionFor returns the same Bits). Switching from a section to SetBitmap and back must not free a handle twice. RenderBgr must produce the same pixels for bitmap, icon and metafile pictures. Repeated load, Clear and destroy cycles should leave the process GDI object count flat.